When the program upgrades the EntidadesDXCC table to the narrow DXCC width, the upgrade is not crash-safe. It rebuilds the table and only then shows the "recount now" notice and recounts. If the program is stopped at the notice or during the recount, or the recount fails, the counters are left empty or partly filled in the new layout. Because the width check then passes, the next start never repairs them. Any interruption should leave the old table, so the next start upgrades and recounts again.

Today ActualizarTablaEntidadesDXCC skips the upgrade when the DXCC column is already 4 wide or less. Otherwise it shows a progress state and rebuilds the table with copiarFilas off. It then shows the AhoraRecalcular box, deletes every row, and calls RecalcularContadores. The width is the only marker that the upgrade is needed. So from the moment ReconstruirTabla returns, an interrupted or failed run looks finished even though the counters are empty or half counted. The DELETE is also pointless, since the rebuild already leaves the table without rows.

The fix is to show the notice first. After that, the rebuild and the recount run inside one db::Transaction on BDLog, committed only after RecalcularContadores returns. A throw or a kill then rolls everything back to the wide table, and the next start redoes the whole upgrade. I still need to check that ReconstruirTabla and RecalcularContadores do not open or commit their own transactions, and that the Transaction rolls back when it is destroyed. The test should build an old-layout log with real contacts and check that there is one notice. It should also compare the counters after the upgrade with a recount of a copy of the same log. The test setup probably needs bands and entities loaded, as start-up has them.